The end-to-end Marlwick scripts for mail, contacts and calendar conversion click the wizard's button with id 1 right after ticking a database in the tree, and they never check that the button is enabled first. If ticking the tree item stops enabling that button, the click may fail quietly or end in an unclear timeout far from the cause. Each of these flows should assert, at the point where it happens, that the button with id 1 is enabled after ticking the database. A regression in that enable logic should then fail fast with a clear message.

Today each multi-script test follows the same pattern. It waits for control 1023, ticks a tree item under "Lotus Notes" with `tick-tree-item`, and then sends `click 1`. This holds in the mail test, where three items are ticked, in the contacts follow-up that targets an existing PST, and in the calendar test. After that the script goes into `StepsFourAndFive`. Nothing checks that the tick actually enabled button 1. The assumption that ticking a source enables it stays implicit. If the enabling breaks, a click on a disabled button probably does nothing, and the test fails later with a nonzero exit or a timeout inside steps four and five. That points at the wrong place.

The script language already has `expect-enabled`, which takes the control id first and the expected state second. So I put `expect-enabled 1 1` right before each `click 1` that follows a tree tick. I prefer this to looser options. A `wait-control 1` would probably only confirm that the control exists, not that it is enabled. Checking exit codes alone is what already hides the cause. The assertion goes after the last tick, not after each one, because in the mail case the button only has to be enabled once the selection is complete. I also leave earlier `click 1` steps alone, such as the one on the calendar test's first page, because they come before any tree selection.

The same pattern also appears in the sibling test file, in the address-book and "Three.nsf" flows, so the treatment stays consistent there. What the tests should now guarantee is this: after ticking at least one Notes database in the tree, button 1 reports enabled, and only then does the script click it. The existing PST and pffexport checks stay as they are.